The line-width rule per menu and form font is written separately in the menu editor, the simulator and the download image, and the copies disagree. The simulator treats only font 1 as large, while the editor and image treat any non-zero font as large. All three should share one rule.

The menu page caps item text with its own helper, menu_item_limit, declared in the page header. It returns 15 for any non-zero font and 20 otherwise. The simulator's recount and width() use 15 only when font == 1. The download image's normalise_menu repeats the non-zero test. A font byte other than 0 or 1 would therefore give a 15-character limit in the editor but 20-character rows in the simulator. I'm moving this rule into project/rules.h as line_width, alongside the recount and is_input_line logic. I'm not patching the three copies one by one, because that only postpones the next drift.

In MenuPage::show, itemLimit_ will come from line_width(m.font). line_width returns an int, so I cast it to std::size_t. The declaration and definition of menu_item_limit both go. I still need to check for any other callers, and for whether line_width keeps the non-zero-means-large reading for out-of-range fonts. A test should pin font 0 to 20 and font 1 to 15, and should check that the editor limit and the simulator width agree for the same font.